The test support code assumes POSIX, and the suite needs to build and run on Windows, including under Wine. Two things go wrong there today. The temporary folder's cleanup leaves read-only files behind, because Windows will not delete them. Tests also have no way to find out whether the file system treats names that differ only in letter case as the same file. Both are needed so that the suite behaves the same on both systems.

Today the TempDir destructor adds owner_all to the top folder only and then calls remove_all, ignoring errors. On POSIX, deleting a file depends on the folder's write permission, so that is enough. On Windows, a file that is itself read-only is not deleted. remove_all then fails quietly and leaves the folder behind. I will walk the tree with a recursive_directory_iterator and add owner_write to every entry before calling remove_all. I use the error_code overloads throughout, including increment(ignored), so that a destructor never throws and a bad entry does not stop the cleanup halfway. Fixing permissions inside each test would not help, because any test that makes a file read-only would have to undo it.

For letter case, exists() is no help: on a case-insensitive file system it finds "CASE" when only "case" is there. I need a holds() that lists the folder and compares the stored filename exactly. On top of it, names_differing_in_case_are_apart() writes "case" and "CASE" into a fresh folder and checks that both are held. The header needs declarations for both, with the same reasoning in their comments. Tests that depend on case should probably skip when the answer is false. A sensible check is that the probe returns true on POSIX and false on Windows.